The conversion driver's tests only exercise the in-process run. Nothing runs the actual command-line program end to end. The batch mode is what scripts and users call: options, settings file, output path, a mix of zip and XML inputs in both encodings, and status lines and exit codes on standard error. It can therefore break without any test failing. I want tests that launch the built program and check three things. Real inputs must convert into shapefiles with the right feature counts and readable Japanese text, plus a map file for the created layers. Each error and usage case must yield the expected message and exit status.

The driver test file already has helpers for scratch folders, flat zip extraction, reading files, and counting features in XML and in shapefile sets. It uses them to test the `Driver` object in process, including how errors end a run with a message. None of that covers the executable itself. Argument parsing, the settings file, the exit statuses and the exact text written to standard error all sit on a path the tests never reach. I want a test layer that goes through the program as a user would.

I'll launch the binary from the build directory with a shell command and redirect standard error to a temporary file. The file name carries the process id so parallel test runs don't collide. I read the file back and delete it, and I capture the status through `testing_support::RunCommand`. I prefer this to calling the batch entry point in process. It tests the real `main`, and it keeps stray writes visible in the file system. Paths are wrapped in single quotes because scratch folders and sample paths may contain spaces. That means `unistd.h` is needed for `getpid` and `<set>` for comparing layer name sets.

The conversion test feeds a mix of inputs: a GML zip, a JPGIS zip, loose JPGIS and GML XML files, and one mesh XML. It runs them with `--quiet` and the demo settings file. To decide the expected results independently of the converter, I load the layer catalog from the source tree. I extract the zips myself and count feature start tags per layer name. Any layer with no shapefile must also have zero features in the inputs. Any layer that was created must have as many shapes and records as features counted. Where `ogrinfo` is installed I cross-check the reported feature count. I also check that CommPt carries the expected Japanese name and that AdmArea has no U+FFFD replacement characters. Together these cover both the Shift-JIS and the UTF-8 paths. The map file's DATA entries must equal the set of created layers exactly. It must contain a FONTSET, since the demo settings name an installed font. The PHP file must exist, and the tmp folder must be left empty. The count floor of 14 layers and the named layers guard against a run that quietly converts almost nothing.

The second test is table-driven, one case per usage or failure path. It checks both the exit status and the start of standard error. Help and version return 0. Usage errors return 2: no `-o`, an empty `-o`, no inputs, an unknown option, a missing catalog, and a malformed catalog. The malformed catalog's message must include the file path and the bad value. Conversion failures return 1: a corrupt zip, an unreadable file, and an output folder that would sit under a plain file. A file with nothing to convert still ends with 0 and the completion message. Without `--quiet`, the status lines must appear in order: processing the input, building the map file, finished, conversion complete.

The exact wording comes from the program. The English usage messages and the Japanese empty-output message probably have to match what the argument parser prints. I still need to check that against the batch source before relying on it.

As a final guard, the scratch folder must afterwards hold only the fixtures and the one `o` output folder. This proves that failing runs don't scatter files next to their inputs, including in the "plain" case. I also assert that `--help` does not report -1, which shows the binary was actually found and run.